Running `hpcalc property --help` prints the whole program's long usage text, the same block every command prints. Someone asking about the property command has to hunt through it for the two lines that matter. The help should describe only this command: its two forms (the ordinary functions and CriticalPoint) and a short note on what it prints and how an omitted value is treated.

Right now RunProperty checks for "--help" anywhere in the arguments and calls Help(out), which writes the single global usage text. The other commands are moving to help that each command builds itself: layout and transcritical already describe their syntax and a description string, and Help takes that description. Property must follow, or it will be the one command still pointing at the old shared text. It has no options or flags, so its help is just two syntax lines with empty option, flag and extra fields, plus a description naming the six functions, the T/P/D letter for CriticalPoint, that it prints full precision or the library's text, and that an omitted VALUE is 0.

I keep the find over all the arguments, not a CommandOptions parse. Values may be negative, so the arguments are taken as they stand. I expose the help through a PropertyHelp function so the top-level usage can probably gather it too. That wiring still needs a look. A test should check that `property --help` prints both forms and the description, exits with Help's code, and that a negative value still parses as a value.